A BMP header can claim a raster so large that the number of pixel bytes it needs no longer fits in a signed 64-bit count. Such a file must still be refused with the usual "not enough raster data" message, naming the file and stating the true number of bytes required.

The header check compares the bytes actually present after the header with row size times height. The existing cases stop at height 0x7FFFFFFF with a 12-byte row, where 25769803764 bytes still fits easily. The worst case has width 0x7FFFFFFF, 32 bits per pixel and a height stored as 0x80000001. That height is top-down with magnitude 2147483647. The row is then 8589934588 bytes, and the product is 2^64 − 2^34 + 4, which is 18446744056529682436. That is above 2^63 − 1, so the multiplication in a signed 64-bit integer probably overflows. The message would then show a wrong or negative figure, or the comparison against the file size could even pass.

I want the required size computed so this product is exact. An unsigned 64-bit type is enough for these ranges. I don't want to cap the number or replace it with a vague "too large", because the message should stay uniform and tell the truth. The height has to go through its absolute value before it is multiplied. The test builds this header and checks the full message text, digits included. That way any narrowing or wraparound shows up at once.